When a screen recording finishes, the box that shows the saved file's path says nothing about problems with the sound. If the microphone is unplugged, goes silent, or the recorder cannot process the sound partway through, the user only finds out on playback that part or all of the audio is missing. The finished-recording box should say so. It should put a short note above the path telling when the sound stopped or was missing, and why if that is known. Recordings with no sound problem should show the box as it is today.

Today IVideoRecordMsgBox holds a single word-wrapped label, m_label, for the path. setFrameVisible(visible, text) either accepts the box or sets that label and shows it. IVideoRecordFrame::onRecordFinished(path) passes only the native-separator path. The recording side now works out a sound-gap note and sends it alongside the path through sgRecordVideo. The note has nowhere to go in this file, so the slot and the box each need an extra parameter. Both default to an empty QString so other callers keep compiling.

I put the note in its own QLabel, m_note, above the path. I don't prepend it to the path text. text() still has to return only the path, because "Open file" opens whatever text() holds. A separate label also lets me hide it when the note is empty, and a recording without trouble then looks exactly as before. m_note gets the same word wrap and minimum width as m_label and goes first in the vertical layout. The box can be reused across recordings, so after setting the texts I toggle visibility and call adjustSize(). Without that, a note shown once would leave the box too tall, or a new note would get clipped. A note() accessor lets tests read it.

The message hook used by tests answers with a single string. Without a note it stays the bare path; with one it is the note, a newline, then the path. I leave the early return for a disabled parent window as it is. Tests should check that a finished recording with a gap shows the note and still opens the right file. They should also check that a clean recording hides the note and the hook string is just the path, and that a second showing with an empty note hides a note left from the first.